When a gzip member fails its trailer check, the decoder always reports "gzip CRC-32 mismatch". That is also what it says when the data's CRC-32 is correct and only the stored uncompressed size is wrong. The message then points users and tests at the wrong kind of damage. A truncated or miscounted member looks the same as corrupted data. The decoder should say "gzip size mismatch" when the stored CRC-32 matches the decompressed data but the stored size does not. Every other failed trailer check should still be reported as a CRC-32 mismatch.

Today `error_text` is a static function that maps `ISAL_INCORRECT_CHECKSUM` straight to "gzip CRC-32 mismatch". ISA-L uses that one code for both halves of the trailer, so the decoder has nothing to tell them apart by. The inflate state does hold what ISA-L computed: `crc` for the data and `total_out` for the size. What is missing is what the file stored. ISA-L reads a member's trailer last and nothing after it. So if I keep the last eight bytes consumed from the input, those are the stored CRC-32 and the size modulo 2^32 when the failure is raised.

I will keep an eight-byte tail array, updated after every `isal_inflate_step` with `input.first(step.consumed)`, before `in_.consume`. If a step consumes eight or more bytes, I copy its last eight. If it consumes fewer, I shift the old tail left and append the new bytes, because the trailer can be split across input refills. A step that consumes nothing leaves the tail unchanged. I chose this over parsing the trailer myself from the input buffer: the bytes may already have been consumed, and ISA-L's reading order makes the tail reliable without re-implementing the framing.

To classify, I read both words little-endian. Only when the stored CRC-32 equals `state_->crc` and the stored size differs from `state_->total_out` do I call it a size mismatch. Everything else, including both fields wrong, stays a CRC-32 mismatch, which is the more conservative message. I need to confirm that `total_out` at that point covers the current member only and is 32 bits, so that the comparison matches the modulo-2^32 stored size in multi-member streams. `error_text` becomes a const member, and its callers should still compile.

Tests should pin down three cases: a member with a corrupted size field reports the size mismatch; a member with a corrupted CRC reports the CRC-32 mismatch; both corrupted reports CRC-32. I would also feed the input in tiny chunks so the trailer arrives split across steps, and cover a damaged second member of a multi-member file.